Every message box in the link window carries the same "Confirmation" title, whether it asks before a run, reports success or shows an error. Each box should instead be titled by its kind (Information, Warning, Error or Question) in the current language. Users can then tell at a glance what a box is for, matching the rest of the program.

Right now LinkWindow::startRun asks its start question with messages().confirmationTitle, and showResult reports the outcome under that same title. A failed run's Error box therefore reads "Confirmation", just like the question before the run. The cause is that each call site picks a fixed title string instead of deriving one from the BoxKind it already passes. The message box module is gaining an overload that takes the Language and titles the box from its kind. So I pass messages() itself and drop the title argument. This is better than choosing questionTitle or errorTitle by hand at each call, which would repeat the mapping everywhere and drift. showResult picks Information or Error from result.ok(), so the title has to follow that choice, and the overload makes it follow automatically.

The same switch is happening in the fleet, port and file-tool windows. Any other caller still passing confirmationTitle or cautionTitle needs a look. Where a title has to be copied into a deferred lambda, boxTitle gives the string directly. The mapping itself is covered in the message box tests, which check each kind against built-in English, English.Ini and Chinese.Ini. WarningQuestion must map to Question there, since startRun uses it. A link-window test with a responder could pin down that a failed result is titled Error and a good one Information.